The G+C content map and the GC skew map cannot be drawn. Their two drawing functions are declared, but this source file holds nothing beyond its include. I want both maps drawn on the picture surface. Each needs its value axis with labelled ticks, a sequence axis ticked in bp, Kb or Mb, a header giving window, step, average G+C and total bases, and the curve of the computed windows. Positions must match the established layout to the twip. Bad input must end in a clear failure message rather than a wrong or broken drawing: non-numeric text, zero bases, a non-positive step or scale, or an empty result.

Right now the file includes its header and nothing else, so `DrawGCMap` and `DrawSkewMap` are declared with no bodies here. The caller has computed per-window arrays, a shift or scale, and the text inputs, and has nothing to draw them with. I am writing both from scratch. Everything is in twips on a `PictureSurface`: the value axis sits at x 600, horizontal lines stop at W − 300, and the sequence spans W − 900.

The two maps share most of their horizontal layout, so I am factoring three pieces. A geometry step reads total bases N and step S and derives the step width w. The sequence axis draws its ticks and returns the unit and total text. The header draws the two columns at 3W/4 and 4W/7. I am also declaring the axis and header functions and the geometry struct in the header, so tests can exercise them without going through a whole map. The number helpers I lean on, `ReadNumber`, `FormatGeneral`, `RoundHalfEven`, `ToInt32` and `IntDiv`, probably come from the numtext header. I still need to check that their rounding and formatting behave as the layout expects.

Getting positions right to the twip depends on arithmetic width. O, u, w, t, d and the point coordinates stay 32-bit float and are computed in float wherever all operands are float. N, S and the span stay double. I could do everything in double, which is simpler, but it would drift by a twip here and there.

I round the step text to a whole number of bases, halves to even, so windows land where the computation placed them. The window count comes from the array size minus two, because elements 0 and K + 1 are spare. The tick spacing multiplies w by a power of ten of bases. For a step like 1,000,000 on a few megabases that product overflows 32 bits, even though the quotient is small. So I round and divide in 64-bit integers and refuse magnitudes beyond 9e15.

Every degenerate input has to fail with a `Failure` carrying a message, not produce infinities or garbage coordinates:
- fewer than two array elements, or a window count beyond int32;
- non-numeric total or step;
- a step that is not positive after rounding;
- N equal to zero;
- a w that is non-finite or outside float range;
- a tick divisor that rounds to zero;
- a skew scale that is not positive;
- value-axis label sums outside 16-bit range, since the shift is an int16.

The sequence axis chooses its unit from the digit count n of the span. It uses Mb above six digits, Kb from four to six, and bp otherwise. For the G+C map it sits at 65 + shift when average G+C is below 50, with labels above, and at 35 + shift otherwise. The skew map puts it 0.35 × (H − 1000) below its zero line, which sits at IntDiv(H, 2).

Tests should pin down the following:
- Tick count, spacing d and labels for a bp, a Kb and an Mb span, including a large step that would overflow 32-bit arithmetic.
- The total text rounded to two places in Kb and Mb, and the raw text in bp.
- Curve points at 600 + (i − 1)w, and y computed from O and u for G+C, or from M and 10t for skew.
- The axis height flipping at AvgGC 50.
- Skew ticks every 0.1 with labels every 0.5.
- The header column positions.
- Each failure message for the degenerate inputs.